The right pane's pages are picked with bare integers, where 0 is the encryption box, 1 is FTP and 2 is share. That meaning lives only in comments, so a wrong number passes the compiler without notice. Every caller that switches or shows a right-pane page should name the page it means, and the tests should do the same.

Right now CRightPane::SwitchMode, SetModeParts and ModeChosen take an int. So do CMainFrame::ShowRightPage and the showRightPage extension hook. The mapping 0/1/2 is written only in comments. SwitchMode sends any value other than 1 or 2 to the encryption box without listing it again. I want a scoped enum next to CRightPane in the panes namespace, with explicit values that match the order of the mode box. The stacked widgets stay indexed by int, and the mode box's activated signal still hands over an int. So at those two edges I cast explicitly: static_cast to int for setCurrentIndex and insertWidget, and from int in the FTP bar's onModeChosen.

An out-of-range value from a combo box with more entries must still fall back to the encryption box. The default case of the switch keeps that behaviour. SetModeParts must still ignore every page except Ftp and Share. In this test file I only replace the literal 1, 2 and 0 with the named pages. The assertions stay the same: the RightPaneMode value, currentIndex() being 1 for FTP, and the context-menu texts.